The previous-defaults value escapes each string list item with its own hand-copied list of string escapes. That copy can drift from how ordinary string values are escaped in the same file, so some item contents may not read back as written. Items should follow the standard string escaping, with ";" still escaped inside list items.

Right now `previousDefaultsValue` joins each type's applications with ";" into `item`. It then walks that item character by character and escapes ";", backslash, newline, tab and carriage return inline. That is a second copy of the string-value escaping rules. Any rule the shared string escaper has and this switch lacks gets silently skipped. A leading-space escape is probably one such rule, but I still need to check. I'll run the item through the existing string escaper, `escapeStringValue`, and then add a backslash only before ";". I'm not extending the switch, because that just keeps two copies in sync by hand.

The order matters. String escaping runs first, and only ";" is handled afterwards. That only works if `escapeStringValue` never turns ";" into a backslash sequence itself, or it would come out double-escaped, so I need to confirm that. The trailing `value.push_back(';')` separator stays as it is.

A test should check items containing ";", a backslash, a newline and a tab. It should also check whatever extra case the shared escaper covers, and confirm the written value reads back to the same list.